Manual changes to the call journal leave no trace today. When an operator inserts a call by hand, corrects one, or deletes one, nothing records who did it, from which workstation, what the row looked like before and after, or how much it moved on the guest's folio. A deleted call is simply gone. We need every such change written to an audit trail inside the same transaction. It should be possible to bring back a call deleted by mistake from its audit record, with the folio charge restored on the same stay and never moved onto someone else's folio.

Right now PostManualInsert, PostManualCorrection and deleteJournalRow each run in their own Transaction. They adjust the stay's telephone item with addToItem and then commit, and they record nothing else. PostManualCorrection doesn't even name its ManualContext parameter, so the operator and workstation that ManualContext carries never reach the database. Deleting a call runs DELETE on Tel_LsHuaDan, and afterwards nothing can say what the row held. The new Tel_AuditLog table has columns for before/after values as JSON, the actor, the kind, the item key and the folio change. These functions have to fill it, and WriteAudit has to run before tx.commit() so that the audit row and the change either both land or both roll back.

To capture row values I'll add a small helper, journalRowValues, that reads the Tel_LsHuaDan row by HuaDId through ReadRowValues. For an insert, I read the row after insertJournalRow and postToFolio. For a correction, I read "before" right after opening the transaction, before the old row is touched, and "after" once the new row is written, keyed on row.huaDId. For a delete, I read "before" only after the as-seen check passes and before the DELETE, because reading after it would return nothing.

The folio amount needs care. In both correction and delete, addToItem runs only when a stay exists and findAnyTelephoneItem finds an item. So I'll hold folioChange at zero and set it only inside that branch. The audit row then records what actually moved, not the theoretical difference. That matters for restore, which undoes exactly entry->folioChange. The delete paths need an AuditActor, so both DeleteJournalRow overloads and the inner function gain that parameter. Callers such as the GUI's m_dm.actor() and the command-line journal commands probably need updating and still need a look.

Restore works from the audit entry instead of a separate trash table, because the audit already holds the full row as JSON. RestoreDeletedCall refuses anything that isn't a CallDelete with a non-empty before. It rebuilds JournalValues from the JSON columns and reinserts the row under its original HuaDId. If that id already exists, I refuse. The stay is stricter: if the KTSN no longer exists in KF_OpenRoom, I refuse rather than find another folio, because a former guest's call must not land on a new guest. If the stay exists but its telephone item is gone while the deletion had moved money, I also refuse. When the original folioChange was zero, a missing item is fine. The restore itself is audited as CallRestore with the negated amount.

There are edge cases. A row with an empty KTSN skips the folio work entirely. refuseDuplicate still turns a unique-key collision on insert into a refusal. Restoring twice fails the second time on the HuaDId check. ruleName comes from TongHLeiXing through the key, which I should confirm matches how insertJournalRow expects it.

Tests should pin down several things. An insert, a correction and a delete each leave exactly one audit row with the right kind and actor. before/after are empty or filled as expected. folioChange equals what the folio item actually moved, including zero when there is no item. A rolled-back change leaves no audit row. Restore re-creates the identical row and reverses the folio amount. Restore is refused for a non-delete entry, a duplicate id, a vanished stay, and a missing telephone item when money had moved.